Background jobs that split their work across threads (verifying a pull's envelopes, opening a page of envelopes, building the conversation list) can stall when they take up the whole global thread pool at once, as two of them do on a two-core machine. Such jobs should always finish, whatever the core count and however many of them run together.

Today each of these spots calls QtConcurrent::blockingMap, and it does so from code that already runs as a job on the global pool. blockingMap queues its pieces on that same pool and then blocks until they are done. The comment in parsePullReply says the calling thread takes part, so a pool thread waits on no one. I can't rely on that. When every pool thread is a job sitting in blockingMap, queued pieces probably have no free thread to run on, and the jobs can hang. So I want one shared helper, forEachInParallel in net/parallel.h, that still makes progress when the pool is full, with the calling thread doing work itself rather than waiting on free slots. Having all three callers use it (RelayApi::parsePullReply, Inbox::startRound, ConversationList::read) keeps the fix in one place. The other route would be to fiddle with the pool size at each call site, which spreads the problem around.

The thresholds stay where they are. Below kParallelValidationMinimum, or below 256 items for the conversation list, the work still goes through std::for_each. I need to correct the parsePullReply comment so it no longer makes the claim above. A test should recreate the stall. It sets the global pool to two threads and runs two jobs on it, each splitting 2000 items. It checks that both finish within a timeout and that each result is 4000, then puts the thread count back.